The editor-data tests pass bare numbers to the engine: a 0 for the screen scaling flags of gfx_init, and a 2 for the whence argument of io_lseek. These numbers say nothing to a reader. The same magic values appear across the other engine tests, so they should use the engine's named constants for scale mode and seek origin. A second gap: nothing checks that the level pictures' C64 colour table matches the palette stored in the linked editor image, so the two could drift apart without any test noticing.

Right now this fixture calls gfx_init(320, 200, 70, 0), and the directory test measures each file's length with io_lseek(h, 0, 2). Both work, but the reader has to know that 0 means unscaled output and 2 means seeking from the end. The engine headers now name these, GFX_SCALE1 for the plain mode and IO_SEEKEND for the end origin, and the graphics and sprite tests are switching to the names too. I want the same spelling everywhere, so a grep for a flag finds every caller. Only the spelling changes; the values stay the same.

The bigger addition is a consistency test. levelfile keeps a c64rgb table of sixteen RGB triples for drawing level pictures, and the editor palette lives at offset 6314 in editordatafile, 768 bytes of six-bit VGA components. The existing palette test already compares those 768 bytes against the expected colours. I could copy the c64rgb values into a literal here, but that would just be a third copy. It is better to derive them: for each of the 16 colours and 3 components, levelfile::sixtoeight of the image byte must equal c64rgb[c][k]. That pins the conversion and the table to the data the editor actually loads.

This needs levelfile.h included, and the test should report the colour and component index on failure so a single wrong entry is easy to find. Only the first 16 entries are checked, because the rest of the palette is black and levelport does not use it.